This printed tax form has three small defects. The heading of the total column reads "(3+4+5+6" / "+7+8" and its closing parenthesis is missing. The payer's address is cut to a fixed length before it is drawn, so long addresses come out truncated. The page number "1" sits at a fixed height that can land on the signature line under "PEČAT I POTPIS OVLAŠTENE OSOBE". The heading should be corrected, the full address should reach the drawing, and the page number should sit below the signature line.

In drawForm the address is drawn from payerAddress(36), so the text is cut to 36 before the canvas sees it. The related report code elsewhere is moving away from fixed-length truncation. It now passes payerAddress() in its RSMA page and drops the 30-character cut on person names, so fitting is probably decided when the text is drawn, where a long text is shrunk, cut after a word, or flagged. I'll call payerAddress() with no argument here too. I should check that payerAddress has an overload or default that takes no argument. The 5000-wide box then decides how the address fits, and the address is no longer cut mid-word at an arbitrary count.

The page number is drawn at a hard-coded y of 7800, but the signature line is at y + 550, and y moves as the form above grows. Nothing ties the two together, so they can meet. I'll name the line's height signature, draw the line at it, and put the "1" at signature + 100. The number then follows the line down the page and never runs through it. The closing comment should say why. The HEADINGS fix only adds the missing parenthesis to "+7+8)".

For tests, I'd check that the drawn address equals the payer's whole address when it fits its box, and that the page number's y is greater than the signature line's y. A check on the header text "+7+8)" would catch the typo coming back.